The date conversion wrappers make more copies than they need. `__Ctod` and `__IsValidDate` copy the argument text into a `std::string` only so they can pass a C string on to the parser. `__Dtos` builds its "yyyymmdd" result by hand with a `snprintf` into a local buffer. These functions are called often, so they should use the argument text directly and produce the same results with less overhead.

Today `__Ctod` and `__IsValidDate` turn the `std::string_view` from `lib::checkText` into a `std::string` for one reason: the calendar parser takes `const char *`. Now that `lib::parseDate` and `lib::isValidDateText` accept a `std::string_view`, I can pass the view straight through. That view has to stay valid for the whole call, which holds because the argument node outlives the call. The format argument in `__IsValidDate` still goes through `c_str()`, because the format parameters remain `const char *`, so that copy stays.

`__Dtos` decodes the day number and then `snprintf`s "%04ld%02d%02d". I would rather call the calendar's `lib::dateStamp`, which lives beside `decodeDate` and is documented to give "00000000" for the empty date, than keep formatting in the wrapper. I still need to confirm that it matches the old output: zero padding, a year with more than four digits, and the empty date, where the old code printed the zero parts of a default `DateParts`.

Tests should pin `Dtos` for an ordinary date, the empty date, and a far year. They should also cover `Ctod` and `IsValidDate` on text whose buffer goes past its first zero, since the view must stop where `textOf` stops. Finally, a short or signed field should read the same way `strtol` would.